The four `dprintf` overloads in the debug-output code are each crammed onto a single line, body and all. This clashes with the multi-line function layout used elsewhere in the file. It makes them harder to read, set breakpoints in, and diff. They should follow the surrounding style with no change in behaviour.

Each `dprintf` overload, with no extra argument, a `const char*` text, one `int`, or two `int`s, is a one-line wrapper that forwards to `vout`. The text overload substitutes an empty string when given a null pointer. Nearby functions such as `init_debug_file` and `GUI_StartupTrace` put their bodies on separate lines, so these one-liners stand out. A debugger also cannot easily stop on the body apart from the signature.

I will only reflow each overload so the brace opens on the signature line and the single `vout` call sits on its own indented line. Nothing else changes: the null check on `text`, the argument order and the overload set stay identical. Merging the overloads into one variadic function would be a behavioural change and is out of scope. Callers need no edits, and since output is unchanged, the existing build is the check. A test, if any, would only confirm that a null `text` still prints as empty.